The restore tests no longer check what they claim. In the kill-at-every-step test, each kill lands on whatever the previous kill left behind, so later kills hit a database that may already be the new one, and only the final full run is checked for leftovers. That one run says nothing about whether a restore cleans up after a kill at each particular step. The layout check's test rows also assume record UIDs and meta are extras, when the database now has them itself. Each kill should be tested from the same old database, and the layout rows should match the current schema.

Today killedAtEveryStep_leavesASoundDatabase loops n upward, kills the restore before step n, and checks that ctdbCheck passes and that the card count is kOld or kNew. It never resets anything between kills. Once a kill lands after the new file is in place, every later iteration starts from a database that already holds kNew. Those kills then test restoring the new content over itself, which is a weaker case than the one the comment describes. Only after the loop does the test check that the last, completing run leaves kNew and no strays. As I understand it, every backup and restore now clears what killed runs left behind. So the completing run sweeps up leftovers from all the earlier kills together, and a failure to recover from a kill at one specific step would go unnoticed.

I'll make every iteration start from the same state. I empty the test directory file by file, call cardmodul::createDatabase again, and add kOld cards. Then I kill at step n, take the name of that step from the last entry of r.ops, and run the same checks. After that I run a full restore with no shim, and require it to succeed, to leave kNew cards, and to leave strays empty. Each message carries the step name so a failure points at the right place. Resetting is cheaper to reason about than reconstructing the expected state from the previous kill.

The loop still ends when a shimmed run completes. The guard of n below 100 stays, so a restore that never finishes still fails loudly. After the loop there is nothing left to compare, because every kill was followed by its own recovery check. I'll raise the minimum kill count from 4 to 5. The restore probably has at least one more step now, perhaps the clearing of leftovers, and the test should insist that there are enough steps to kill between. I should confirm that count against the actual op sequence rather than assume it.

The layout test rows need the same update. The "record UIDs and meta" row added uid_tab and ct_meta as extras and expected them accepted. createDatabase probably creates both tables now, so that row no longer describes an extra: creating uid_tab without "if not exists" would simply fail. I'll replace it with two rows. The first is an older file that lacks both tables, made by dropping them; it must still be accepted so that old backups restore. The second replaces uid_tab with one of different columns, which must be refused, with uid_tab named in the message. That relies on the layout check comparing uid_tab's columns, and the new column lookup per table is probably what makes that possible. I still need to check that it reports the table by name.

Other tests depend on this cleanup as well. The rotation and startup-leftovers tests have to stage their state elsewhere, or plant it, because running ctdb in place now clears leftovers. Those adjustments travel with this change, but this file only needs the reset loop and the two new data rows.